The command-line tool can create and inspect the database, but it cannot back it up, restore it, or run an SQL script file against it. For any of those, an operator has to open the desktop application or call gbak by hand. I want three commands for this: `backup DEST`, `restore SOURCE [TARGET]` and `run-script FILE`. Each should print a short confirmation line when it works. Each should exit non-zero with a clear message when something is wrong, such as a missing file or a missing argument. This matters because it lets these routine maintenance jobs be scripted.

Today the CLI's command set covers database creation and inspection. The data module exposes CreateDatabase, but it has no backup, restore, script-running or drop operations. So the work starts in TFirebirdDataModule. I plan to add DatabaseBackup, DatabaseRestore, RunScriptFile and DropDatabase there, plus a helper that runs gbak. The helper looks for gbak next to the program first and then on the PATH. The CLI commands should be thin wrappers over these module methods rather than calling gbak themselves. That way the desktop application and the CLI share one code path. The module's existing presenter mechanism carries the messages; on the CLI side a CliPresenter records errors, and that record is one of the checks that decide the exit code.

Backup resolves its single path to an absolute one. It fails if the presenter saw errors or if the file does not exist afterwards. On success it prints "backed up <db> to <dest>". Restore takes SOURCE and an optional TARGET, and an empty TARGET means the local database file. It checks up front that the source exists, so the user gets "does not exist" rather than a gbak error. When the module runs gbak for the CLI, gbak's progress output should appear. I plan to add a verbose switch on the module, because the silent flag already means "no presenter messages". run-script reuses the module's own "file not found" message.

For edge cases: for backup and run-script, too few or too many positional arguments must fail with a "give one …" message. Relative paths must be made absolute, because gbak and the server may resolve paths differently.

The CLI test should exercise the whole round trip. Steps:
1. Create the demo database.
2. Back it up, and check that the last output line starts with "backed up ".
3. Run a one-statement script that renames driver 1.
4. Restore the backup to a separate file.
5. Check that the restored copy still has the original Arabic name and the live database has "changed".

This proves that the backup was taken before the script ran and that restoring to a TARGET leaves the current database alone. A small table of failures then pins down three messages and non-zero exits: a missing backup source, a missing script, and `backup` with no path.